When another program (the phone directory or company information program) sends a link request, the designer only comes forward and passes the request along. It never binds the named database as the list. The request should open that database with its named table, or the only table, or one the user picks. It may also name a design to load. The user should be told about design fields the new list lacks. If the open fails, the list that was bound before should stay bound.

Today LinkExecute trims the request, maps its two-letter code to a kind, checks that the file exists, and hands off to an OnLinkRequest callback. ListCommands::ConnectSource always picks the table itself. That leaves no way to bind a linked database with a table named by the caller. The missing-field warning sits inline in OpenDataSource, so no other path can reuse it. I'll pull that warning into a helper, tellMissingFields. I'll add an optional table to ConnectSource and add an OpenLinkedSource entry point. It first closes the list manager, because the manager holds the recordset. Then it connects. On failure it only refreshes the status, since the binding releases the old list only after the new one opens. On success it runs an `adjust` callback before comparing fields, so the form can rename memo fields first.

Table choice goes into chooseLinkedTable, in this order: the named table, else the single table, else ask the user. No tables, or a cancelled choice, tells the user and fails. Tests should pin down request parsing: the kind, the table after a tab, the design after a second tab, a trailing CR/LF, and refusal of relative paths or a design without the .ald suffix. Re-entrant requests while a modal dialog is open should be refused.